The tooltip on the advice label in the progression form says the recommended level is the Training Path level that works on the weakest task "alone." That no longer matches how the advice is chosen. The tooltip should say the recommended level is the first Training Path level that works on that task, so players aren't misled.

In ProgressionForm::Build_Advice, adviceLbl_ gets a French tooltip. It explains the index: the gap between the average of the last five tests and the best result, as a percentage of that best. It then says the advised level is the Training Path level "qui travaille cette tâche seule." That wording claims the recommendation targets a level dedicated to that single task. The advice is probably now picked as the first level in the path that exercises the task, possibly alongside others, so "seule" overstates it. I still need to check the code that computes the advice and confirm it really takes the first matching level.

The fix is text only. I reword the last sentence to "est le premier du Parcours de l'Entraînement qui travaille cette tâche." I keep the string split across adjacent literals and keep the \u00a0 before the colon. Geometry and the neighbouring costLbl_ setup stay untouched. A test, if any exists for tooltips, should check that the tooltip no longer contains "seule" and mentions "le premier".